Memos offer no way to grab their whole text. A user looking at a read-only log memo cannot copy it out, and in an editable memo there is no quick way to replace everything. Ctrl+A should select the entire text and show it highlighted. Ctrl+C should then copy it to the clipboard. In an editable memo, typing or Delete should replace or clear it, and arrow keys or a click should end the selection. Separately, toolbar items need hints of their own, so hovering an item can explain what it does instead of showing only the bar's hint.

Right now TMemo's KeyDown deals with scrolling and caret movement, and KeyPress inserts characters at the caret. There is no notion of a selection. I don't want a general anchor/caret range yet, so I'll add a single whole-text flag, fAllSelected. SelectAll sets it, and AllSelected exposes it so tests and owners can ask. SelectAll sets the flag only when there are lines, so an empty memo never shows a selection. SetLines clears it, because new text isn't what was selected. Paint fills each visible line's text width in clHighlight with clHighlightText, keeping at least a small minimum width so empty lines still show as selected.

For keys, I handle only Ctrl with no Alt or Shift. Ctrl+A and Ctrl+C both consume the key even in a read-only memo. Ctrl+C copies Text() through the platform clipboard only when something is selected. If the clipboard is busy it stays as it was. In an editable memo, Delete clears every line and reports the change. Printable characters, tab, Enter and Backspace in KeyPress first clear the text. Backspace stops there and fires Changed, while the others fall through and get inserted. The VK_PRIOR..VK_DOWN range and a left click just drop the highlight. This file's class comment should describe all of this.

For toolbars, each TToolItem gets a Hint string. TToolBar overrides GetHintInfo so an item's hint wins over the bar's own Hint when the item's is non-empty. Tests should pin several things. Ctrl+C with nothing selected leaves the clipboard alone. Ctrl+A shows highlight pixels, and Ctrl+C then copies Text(). VK_DOWN ends the selection. Typing replaces all the lines. A button's hint appears over the button, and the bar hint appears over an item without one.